The codec test runner can only replay the generated table rows: for each case it encodes or decodes and compares values. There is no way to add hand-written checks that go beyond a row, such as decoding a truncated or altered encoding of a row's type and confirming it fails cleanly without reading past the input. I want an optional set of extra checks that build on the existing cases, run in the same pass, and have their failures counted in the runner's summary line. The normal build must stay as it is.

Right now main walks the cases table and calls CheckDecode and related helpers per row, adding up passed, failed, known and skipped, then prints one summary through RuleName(ctx->rule). Everything is tied to a row, so a check needing a row's descriptor with a different input has nowhere to go. I am putting the extra checks in a separate header, included and called only when RUNNER_CHECKS is defined, so the default runner behaves the same. Their result is added to failed just before the summary, inside the existing preprocessor branch where the cases table is available.

Those checks need two things from this file. RunnerRowDesc finds a descriptor by matching the text Value="..." inside a case's name. That ties lookup to the naming convention, which is fragile but avoids exposing or indexing the table some other way. The needle buffer is 512 bytes and snprintf truncates anything longer, so a very long value would probably fail to match and return NULL. Callers must handle that result.

RunnerDecode decodes arbitrary bytes against a descriptor. It copies the input into a heap block of exactly size bytes, allocating one byte when size is zero so the zero-length case is covered, so that a read past the end is reported by the memory checker and not hidden by a larger caller buffer. The copy and the AsnBuf are static because the context may still point at them until the caller frees the decoded values. Each call frees the previous copy, so calls must not overlap. The value is zeroed to desc->size before AsnInit and AsnDecode. The useful tests are truncated row encodings, which should fail without any out-of-bounds read.